In casino poker games, hands such as Kings or Better, the four-of-a-kind variants, Wild Royal Flush, Four Deuces and Natural Royal Flush are announced with no voice, because the voice cue table only covers the classic Tarvelle hands. Every paying casino hand should have its own spoken announcement.

The X-macro cue table lists each sound by name, channel count, sample rate, length and an optional caption string. The voiced hands it holds are the classic ones, like "jb", "tp", "fok" and "rf". The round code is gaining a classVoice mapping from ClassKey to a cue name. That mapping points at names such as "kob", "foak", "f5k", "f24", "fa", "f24k", "fak", "wrf", "fdeu" and "nrf", and none of these exist in the table yet. So I need ten new entries. Each one is mono at 22050 Hz with a rough length and a caption naming the hand. To add them I have to put a backslash continuation after the current last entry, err, and close the list on nrf.

Hands that already have a cue (jb, tp, tok, st, flu, fh, sflu, rf, fok) are reused instead of being duplicated. The matching audio files still need a check that they exist under these names. A test should confirm that every cue classVoice returns is found in the table.